The accounts status bar draws its account icons and their count digits by calling SDL's blit directly onto the screen surface. Other UI pieces such as the list window do the same. We want every UI copy onto the screen to go through one shared project route, so the screen is treated the same way whichever piece draws to it.

Right now drawNumber renders the digits into a temporary surface, blits it so its bottom edge sits at bottom, then frees it. In accountsStatus::draw, each icon is blitted at its computed x and y, and only when screenSurface is non-null. Both go straight to SDL_BlitSurface. That leaves no single place to hook in whatever the project needs around screen writes. The listWindow draw has the same direct call, so I mean to switch both to a shared blit helper in the graphics layer and include its header here. I prefer that to adding extra handling at each call site, which would spread the same logic across the UI code.

The helper should keep SDL_BlitSurface's arguments and its meaning. listWindow passes a copy because the blit writes the clipped rectangle back into at, and here at is a local copy anyway. It must also be done with the source when it returns, because drawNumber frees text right after. drawNumber itself does not check screenSurface for null, so I still need to look at how the helper handles a null destination. Other direct SDL_BlitSurface calls probably exist elsewhere and need a search. A test should check that the status bar gives the same pixels as before and that its blits pass through the shared route.